The stall benchmark report computes its median data time with its own sort-and-pick code, copying median logic that the benchmark sample set already has. Two copies can drift apart. The report should use the shared median so every benchmark report agrees on what a median is.

MedianSeconds in the stall report gathers each StallRun's dataSeconds into a vector. It then returns 0 when the vector is empty, sorts it, and takes either the middle value or the mean of the two middle values. SampleSet already has a Median with the same rule, including 0 for no values. It is a private static helper, though, so the report cannot call it, and that is probably why the copy exists. I will make SampleSet::Median public and document it as "the middle value (the mean of the two middle ones); 0 for none". Then MedianSeconds can move its vector into it. I also need to include the SampleSet header.

I prefer this over adding a free helper elsewhere because SampleSet already owns the rule. Making it public costs nothing. Passing the vector by value with std::move avoids a copy.

The edge cases are an empty run list, which still gives 0, and odd versus even counts. The std::algorithm include may no longer be needed here, which is worth checking. A test should check MedianSeconds for zero, one, odd and even run counts.